Scenario scripts that need a full or heavily loaded store have to issue "pss put" once per record. Each record is a separate line and its own write transaction. Filling the store that way is tedious and slow, and a script that fails partway leaves the store half filled.

I want "pss put" to accept a count=N argument. It should store the same value under N keys, counted up from the given key as a little-endian number, all in one transaction. Without count, the verb should behave exactly as it does today.

Today write_raw in emu::pss takes one key. It opens the named database with open_dbi and begins a write transaction. It then does a single mdb_put, or an mdb_del that treats MDB_NOTFOUND as success. It aborts with store_error("raw update", rc) on failure and otherwise commits. put_raw and delete_raw each forward one key. So the only way to write many records is many calls, and each call opens and commits its own transaction. That is the cost and the partial-failure problem a bulk fill runs into.

I'll change write_raw to take a vector of keys and loop over them inside the single transaction it already opens. I'd rather do that than loop over put_raw in the caller, because looping in the caller keeps one commit per record. Inside the loop, the put/delete branch and the abort-on-first-error path stay the same. A failure on any key therefore aborts the whole batch, and nothing from it lands. Deletes still ignore missing keys one by one. An empty key list just commits an empty transaction.

The existing put_raw and delete_raw keep their single-key signatures and pass a one-element list. The host verb builds its key list and passes it to a put_raw that takes a vector and a numeric service, so I still need to check that overload and its forwarding. Tests should pin down three things:
- count=N yields exactly N records with the same value.
- Keys carry across byte boundaries little-endian.
- The default count of 1 matches the old behaviour.